The test fixture for the shared enemy kinds can only spawn a kind the way the ordinary enemy layer does. It cannot place one the way the map does, either at its cell or entering from the right edge. It also cannot tell whether a destroyed ground enemy left a wreck. That leaves behaviour that depends on map placement, and the wrecks ground kinds leave behind, untested. Tests need to spawn kinds as the map places them, start each test with no wrecks, and count live wrecks of a given kind.

The fixture sets up the enemy world, spawns a kind by number at 64 plus the kind, and counts enemy bullets. Its reset clears parts, bullets, effects and items and seeds the random generator. It does not touch the wreck array in game.fx.wrecks. A wreck left by one case could therefore still be there when the next case runs. I clear every entry to a default Wreck there so each test starts clean. The wreck type comes from the effects state header, so the fixture has to include it.

For map placement I add spawnFromMap. It calls spawnKind with the usual 512 heading, then sets placedFromMap to 1 and stores the entry edge, where -1 means entering at the right edge. Setting those two fields on an ordinary spawn is simpler than driving a real map cell through the loader, and it keeps each test to one line. The new vehicle rule that a digger stays dug in once it has gone under the terrain probably needs map-placed spawns like this to test. liveWrecks counts entries whose state is not 0 and whose wreckKind matches. That lets a test check that a kill left exactly the expected wreck.

I drop flyWhileActive, the template that ran frames while the enemy stayed in state 2. I need to check that no remaining test still calls it. Tests that use the new helpers should pin down two things. A digger keeps going until its dug distance reaches visibleMargin, even after the terrain opens again. Destroyed ground kinds leave the expected count of live wrecks.